The library's log only goes to its log file. Callers such as test harnesses or a command-line front end can't see log lines live on standard error, so diagnosing failures means hunting for the file. Callers need an exported way to have every log line echoed to standard error as well as written to the file.

The public header exports a handful of C functions plus matching function-pointer aliases in the Lumetra namespace, which dynamic loaders use to bind by name. The only output control today is SetMessageBoxHandler, and it covers message boxes only. Log lines go to the log file alone. Internally there is already a LogEcho switch, so I only need an exported entry point. It takes an int rather than a bool to keep the C ABI plain, and any nonzero value means on. I'll declare it beside SetMessageBoxHandler and add a SetLogEchoFn alias so a loaded library can bind it the same way as the others.

The implementation forwards echo != 0 to LogEcho. The export tests turn it on at suite setup because they read log lines from standard error. The CLI turns it on when run with verbose. A test should confirm the export binds by name and that log lines then appear on standard error. Whether turning it back off with 0 stops the echo probably still needs a check.